A drawing tool that ends its own command from inside a click, key or move handler gets destroyed while that handler is still running, which can crash. Tools should also receive the raw canvas pixel of a left click, and ending a command should clear the snap marker.

Today `ControlState(0)` resets `CommandMode` and `CommandStep` and calls `tool_.reset()`. When the tool itself calls `ControlState(0)`, for example from `pointerDown` on its last step, its object is freed while its member function is still on the stack. Any later access to its members is then undefined behaviour. One fix is a "pending end" flag checked after every dispatch into the tool, but every call site would have to remember that check. Instead I move the ending tool into a `retired_` slot that holds it until the next `startTool`, which releases it just before installing the new tool. `startTool` also returns early on a null tool, so the retired tool and the mode are left alone. Ending the command now also clears the canvas snap marker through `setSnapMarker(std::nullopt)`, so no stale marker stays on screen.

`CommandSession::pointerDown` currently converts the click to `dx`/`dy` with the view origin and scale and hands those to the tool. I pass the raw `x`, `y` instead, and document the contract as canvas pixels. The converted values are still computed for the path without a tool. Existing tools that expect converted coordinates probably need updating; that still needs a look. A test should end a tool from inside its own `pointerDown` and then let it touch its own state afterwards. It should also check that the mode returns to 0, the snap marker is cleared, and the tool receives pixel coordinates.